When a capture is processed offline and the log is written at the end, log output to a file or to standard output goes through the C library's small default buffer. A log of millions of lines then costs a great many system calls. Offline runs should write through one large buffer. Live runs, which flush every record, should keep their current behaviour.

Today file_sink opens its spdlog file_helper with default handlers, so the stream keeps whatever buffer the C library gives it. I want the sink to take an optional buffer size, and the caller passes it only when flushing is at_end. file_helper opens the FILE itself, so its after_open handler is the one place where setvbuf can still run before any write. The handler captures a std::vector that the sink owns. That vector has to be declared before file_ so it is destroyed after the file closes, because the stream writes into it until fclose. A size of 0 leaves the handlers empty and keeps the library default. The handler captures buffer_ by reference, which still holds if file_helper reopens the file later. The return value of setvbuf is ignored, because a failure only costs speed.

The header needs <vector> and a comment explaining the member order. On the stdout path, setvbuf has to run before anything is written, so the set-up code calls it first. A test should check that an offline run logs to a file and that the file contains every record after the final flush. It should also check that the live path still flushes each record.